The batch tool reports success too easily. When the reader reports errors in a geometry or scene file, info, render and export still go on and write their results, and the exit status does not tell a script that anything went wrong. A missing or broken environment file or message catalogue also goes unnoticed: the run quietly uses built-in defaults that point at no real data store. Relative directories in the environment file depend on where the tool happens to be started.

Reader errors should fail the run unless the user passes --keep-going. Environment problems should stop the run. The help text should state all of this, including what each exit status means.

Today the usage text sums up exit status in one line: 0 done, 1 could not be done, 2 bad usage. That no longer describes what a script needs to know. Reader errors, which the session collects while a file is read, do not stop info, render or export. The only boolean option the tool strips from the arguments is "--allow-output", and takeAllowOutputOption does that with a hand-written loop that erases each match and sets g_allowOutput.

I need a second boolean option, "--keep-going", and info, render and export all have to take it. I could copy that erase loop into each command, but I'd rather have one small helper, takeFlag(args, flag). It removes every occurrence with std::erase and reports whether the argument count changed. takeAllowOutputOption then shrinks to a single call, and each command's setup reads `const bool keepGoing = takeFlag(args, "--keep-going")` right after takeEnvOption. The declaration goes in the tool header next to takeEnvOption, with a comment that every occurrence is removed.

Because the flag is removed wherever it stands, a repeated flag still counts once and is fully consumed. One consequence needs a look: a user who writes "-o --keep-going" would have the flag taken before the -o parsing runs, so the error they see is about -o missing its value, not about a strange output name. That seems acceptable.

The decision about reader errors belongs with the session, not with each command. ToolSession gets acceptReading(file, keepGoing). It returns true when there are no errors or when the user accepted them. Otherwise it prints a count together with a hint naming --keep-going, and the command returns 1 before writing anything. Environment problems are checked in ToolSession::start through a reporting function that also covers the message catalogue. The image command does not start a session, so its usage text must say that the environment file matters to every command but image, and the catalogue only to info, render and export.

The help text has to follow all of this. The exit-status paragraph is split into three cases. Case 1 covers unreadable files, reader errors (with nothing written unless --keep-going is given), failed work, and a missing, unreadable or wrong environment file or message catalogue. The --env description adds that relative directories, HOME_PATH included, are resolved from the environment file's own directory; that matches the environment tests, which now expect values prefixed by the file's directory. The render entry gains several points: the scene's time, fitting when a scene has no camera, default lights for a geometry file, and an error for a scene without a model or a file without groups. The export entry states that materials follow the first scene's time, or 0 for a geometry file, as the window shows them. The header comment on exit codes changes in the same way. I still need to check that each command returns 1 with --keep-going when errors were accepted, as the usage text promises.

Tests should pin down several things. takeFlag returns false and leaves the arguments alone when the flag is absent, and returns true with all copies removed when it appears more than once. Reading a file with reader errors exits 1 and leaves no output without the flag, and writes the output with it. A missing environment file stops info, render and export with status 1. A relative HOME_PATH resolves below the environment file's directory whatever the starting directory.